The journal grids don't keep in step with their datasets. A grid only refreshes when code remembers to reload it after closing or reopening the dataset, so it can paint rows that are gone. Also, a database failure while scrolling for more rows reaches the cashier with no clear message. Each grid should follow its dataset through every close and reopen by itself. A failed read should tell the cashier once and then stop.

Today DataSetModel has a public reload() that callers must invoke after the dataset is closed, given a new select, or reopened. Both history tabs' headers say the model is "reloaded whenever the journal's filter reopens it", so that is a manual chore at every site. If one is missed, the grid keeps a row count for rows that no longer exist. fetchMore also has no way to report a database error to the user. I'll make the model a private DataSetObserver that registers itself in its constructor and unregisters in its destructor. rowsReplaced then calls reload(), which I make private. I prefer this to auditing every filter path, because it can't be forgotten. The model also needs a Dialogs reference to show a failed fetch once. A flag stops further fetches and is cleared on reload, so the grid keeps the rows it already has.

That dependency changes the constructors of ServiceHistoryTab, TopUpHistoryTab and ServicesTab (including createResultGroup), which each now take Dialogs& and pass it through. Whoever builds these tabs will need updating, and the existing reload() callers need a look. I'm also guarding insertion with a flag, probably so that a dataset change while rows are being inserted doesn't nest a reset inside it. Tests should pin three things. Closing or reopening the dataset resets the row count. A fetch error raises exactly one dialog and canFetchMore then stays false. The next reopen clears that state.